The whole-client fuzz path only drives an anonymous connection followed by type resolution and reads. The client now supports a user name and password, and it reads server limits and namespaces after connecting. Those paths should be fuzzed too, against arbitrary server bytes, so that malformed endpoint lists, token policies or limit reads cannot crash the client.

Today WholeClient builds a Client over a ScriptedStream that replays the server bytes. It connects with default options apart from a 64 KiB max_message, resolves types for two nodes, and continues from there. It never sets a user, so the code that picks a user token policy from the endpoints and encrypts the password is never reached. It also never calls LearnServer, which reads the server's MaxNodesPerRead, MaxNodesPerWrite and NamespaceArray, parses the results into ServerInfo, and relies on ReadBatch returning three results on success.

I'll give WholeClient a with_user flag and take it from a spare bit of the first input byte, 0x10, so one corpus covers both the anonymous and the user paths without a new selector case. I probably need to check that the dispatch switch doesn't already use that bit. When the flag is set I fill in options.user and options.password. After Connect succeeds I call LearnServer and stop on failure, as Connect already does. The fuzzer should pin down that neither path crashes on hostile replies. Examples are an array or huge limit value, a namespace value that is not a string array, and a short results vector.